The display menu ("Affichage") forgets its state. The direction marks, the degree scale and nearest-beam selection reset to the original view on every run, so the operator has to set them again each time. The last choices should be remembered between runs, and command-line options should still override them for a single run. A stored value that cannot be read should fall back to the original view and print one line to stderr naming the key and the value. A failed save should also be reported.

Today main builds Form1, hooks up the device selector and calls startAs with the options. Nothing reads or writes any persisted display state. The window side can now report its menu state through teachingView, apply one through setTeachingView, and emit teachingViewChosen when the operator toggles an item or picks "Vue d'origine". So main only has to do the startup load and the later save. I open the console's QSettings once and keep it in a unique_ptr that lives for the whole run. I read the remembered view and print its complaint to std::cerr with a "beamformer: " prefix if it has one. I then apply the command-line teaching options on top of the remembered view, so the options change this run only. All of this happens before startAs.

I connect teachingViewChosen to a lambda that writes the view back to settings and prints any failure message. setTeachingView does not emit the signal, so applying the startup view does not write settings. The tests should pin down round-trips, an empty settings file giving the default view, one-line complaints for bad values that name the key and the value, and a failed write whose message names the file.